The background-colour remover's parameters carry the page geometry as loose fields (grey, colour, width, height, dpi, bitsPerPixel), and use raw integers and bytes for the keep mode and the boolean switches. Other filters describe pages the same way, each with its own copy. The preview path should fill in the remover's parameters in the same shared form the other filters are moving to. The keep mode and the on/off options should be typed, so bad values and mix-ups are caught at compile time.

Right now PreviewColourParams copies image.greyWorking, image.colourWorking, width, height and dpiX into separate BkColorParams fields and hard-codes bitsPerPixel to 24. It passes rebuildMask through as a byte and keepMode as a bare int whose meaning (0 direct through 3 all grey) lives only in a comment. keepSourceColours is squeezed to 1 or 0. Once BkColorParams holds a single PageView and a KeepMode enum, this function has to build the page view in one go: grey, colour, width, height, 24 bits, dpiX. The flags become real bools.

Edge cases: image.rebuildMask is probably still an integer, so I compare it with zero rather than relying on an implicit conversion. v.keepMode is still an int, so I cast it to KeepMode. A value outside 0 to 3 would yield an enumerator-less KeepMode, and the engine's handling of that still needs a look. The existing clamps on colourDelta, saturation and keepRadius stay as they are. The tests and benchmarks have to switch to p.page.* and cast the modes. The reference comparison should still match bit for bit across every mode and for both the first and later runs of rebuildMask.